The program that saves pictures of every window for the documentation has no picture of the new loans window. The set of screenshots should also include the loans window, saved as "vypujcky". It should hold a couple of sample books lent on a fixed day, with one of them overdue, and it should be large enough that every column is in view. That way the help pages can show the window as users will really meet it.

The window-picture routine, windowPictures, already goes through the tool windows one by one. For each window it toggles it on, sometimes triggers an action so the window has content, and saves it under a Czech file name such as "filtrovaci-centrum". The new Loans tool window has a factory and a footprint, but nothing puts it into that sequence. Opened on the sample base as it stands, it would show an empty list. Its overdue state would also depend on the day the pictures are taken, so the result would change from run to run.

I'll add a step right after the filter centre. It pins LoanClock to a fixed date, 10 December 2026, and lends record 0 to one reader with a due date already past. It lends record 2 to another reader due in January. Then it calls operations().loansChanged() so any open loans or book window refreshes. After that it toggles ToolWindows::Loans on, resizes it to 9600 by 4500 twips so no column is clipped, and saves it as "vypujcky". Afterwards I reset the clock source so later pictures don't run on the fake date. The lent books stay in the sample base's state, so the pictures taken later in the run, the new-base wizard and beyond, still need a look to make sure they don't pick up the loan strip. The new includes are LoanBook, LoanClock and WindowOperations. I should check that the lend call with a null parent works without any dialog. The test is that the run still returns ok and that the saved image shows both rows, with the first marked overdue.